The vending tests each build their own world. Every GPIO test hand-creates a sysfs tree in a temp directory: it makes the gpio17 and gpio27 directories, writes the input value, and reads files through path joins. The billing tests go through a coin fixture whose members end in underscores, and the event hub is queried with a generic `To`. Each test checks status results with `.ok()` and repeats its own MAC constants. I want the billing road test, and its neighbours, to stand on one shared set of test support pieces, so that each test reads as what it checks and not as setup.

Right now the billing road test sets up a `CoinWorld` and a `TempDir`. By hand it creates `gpio17` and `gpio27` under that directory and seeds `gpio17/value` with "1\n". It then points `GpioOptions::sysfs_root` at the temp path. Relay state is read with `ReadFile(sys / "gpio27" / "value")`, and the final unexport check uses a path join in the same way. The engine is reached through `w.billing_`, sessions through `w.sessions_`, the firewall through `w.firewall_`, and portal events through `w.hub_.To(mac, event)`. Status checks are spelled `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`.

None of this is wrong, but the same sysfs scaffolding is repeated in the GPIO fixture, and the same world shape is repeated in the slot and conversion tests. Those files are moving to shared helpers at the same time. The GPIO fixture now holds a `FakeGpioSysfs sysfs_{17, {27}}` and reads through `sysfs_.Read`. The slot and conversion tests use a `ServiceStack` with plain member names (`billing`, `sessions`, `timers`, `broadcaster`) and an `ASSERT_OK` macro. This test should follow them, so the vending tests share one vocabulary and the old coin fixture and gpio fakes headers stop being the way in.

So I swap `CoinWorld` for `ServiceStack` and the temp directory for `FakeGpioSysfs sys(17, {27})`, which I expect builds the input pin and the relay pin with the input idle. The two-argument form matches the one the GPIO fixture uses. The options take `sys.root()`, and reads become `sys.Read("gpio27/value")` and `sys.Read("unexport")`. Member access drops the trailing underscores. The hub query becomes `w.broadcaster.ToPortal(kMac, "coin:inserted")`. The `Start` and `SetRelay` checks become `ASSERT_OK` and `EXPECT_OK`. I leave `ClaimCoinslotForSlot(...).ok` as `ASSERT_TRUE`, because that is a plain result field, not a status. `ReleaseCoinslotEarlyForSlot` returns a bool and stays as it is.

One thing I have to be sure of is that `FakeGpioSysfs` writes the input value the same way the old setup did. If it does not, the detector might start in the wrong state and count a phantom edge. It is worth a look at the helper. I assume it matches, since the GPIO fixture relies on the same construction to count pulses. I also take in the log capture header to match the sibling files. I keep `kMac` local here, because this test uses a single address that differs from the shared `kA`/`kB` set.

Nothing about what the test checks changes. Two coins of 5 and 10 come from the scripted edge timestamps. The relay is "0" before the claim, "1" while the slot is held, and "0" after the early release. `coin:inserted` carries totals of 5 then 15. The session has `(130 + 60) * 60` seconds remaining at 10.0.0.23, the firewall allows the MAC, there is one transaction and the day's sales show one client, and after `Stop` the unexport file reads "27". The separate edge clock stays apart from the engine's timers as before.

Other files have to move along with this: the GPIO, slot and conversion tests, plus whatever the build uses to list the support headers. The old `vending/coin_fixture.hpp` and `vending/gpio_fakes.hpp` may become unused once every test has moved. Whether to delete them needs a check across the project. For verification, the test itself is the pin: it should pass unchanged in meaning, proving that the new stack and fake sysfs wire up the same path from pulses to session.